The XML response writer's own helpers and its name-validation setter use PascalCase names. Related code in the same effort, such as the module table's methods and file-local helpers, is moving to lowerCamelCase. These members should follow the lowerCamelCase style as well so the codebase reads consistently. Behaviour must not change.

XMLResponseWriter declares SetValidateNames, CheckNames, NewLine, Put and PutEscaped in PascalCase. They sit next to the public element and document methods (StartDocument, StartElement, WriteText, EndElement), which keep their capitalised names, as do the LineReceiver calls such as Start and LineEnd. I am renaming only the setter and the private helpers to lowerCamelCase. The file-local helpers in the implementation (IsValidName, AttributeEscape, ContentEscape and similar) get the same treatment, along with the module table methods and the test helpers. The public element and document names stay as they are, probably because callers and interface overrides depend on them. That keeps this a pure rename.

Every call site has to follow. In the implementation that means the calls inside StartDocument, StartElement, WriteText and EndElement, plus the escape functions passed to putEscaped. Outside the class, setValidateNames is public, so any caller of it needs a search, and I need to check for references I might miss. The Escape typedef is unchanged. No new test is needed: the existing writer and reader tests must still compile and pass with identical output, which shows nothing changed beyond the names.